The file-name check accepts names that contain control characters: an embedded NUL, tab, newline, bell, DEL, or a C1 control such as U+0085. A name like "evil.sh" followed by NUL and ".png" can slip through because it ends in an allowed extension. Such names should be refused with the same refusal used for path-like names. The refusal must quote the name with the control characters shown escaped, so the message stays readable on one line. Ordinary non-ASCII text, including a no-break space and accented letters, must still be accepted unchanged.

Today `paths::safe_file_name` trims surrounding spaces. It refuses names with separators, "..", or nothing left after trimming, using `path_refusal`. It then checks the extension against the given list without regard to case, refusing with `extension_refusal`. The existing cases show the quoted name in a refusal already escapes a backslash. Nothing in those cases covers control characters, so a name with a tab or NUL inside it and a valid extension probably passes as a plain file name. That is the gap I want closed.

I want these names to fall under the path refusal rather than get a new message. To the caller, a name with a control character is "not a plain name", just like one with a slash. Keeping one category avoids yet another message to document. I also don't want to silently strip the characters. That changes the name the user gave without telling them, and a stripped "evil.sh\0.png" would quietly become a different file. Refusing outright with a clear message is better.

The subtle part is what counts as a control character. The C0 range, DEL and the C1 range are all out. C1 characters are two bytes in UTF-8, so U+0085 is a lead byte followed by 0x85. A byte-wise test for "high bit set" would wrongly reject "minha foto: 1ª.jpeg" and the no-break space, which shares the same lead byte. So the check has to decode code points, and I pin the no-break space case as accepted to guard against that mistake. Tab and newline are whitespace, but here they sit inside the name, so trimming doesn't reach them. I should still check that trimming only removes ordinary spaces and doesn't eat them elsewhere. The NUL case must be built with an explicit length. Otherwise the literal stops at the NUL and the test proves nothing. The check itself must look at the full string, not a C-string view. The control check also has to run before the extension check, or the NUL name would pass on its ".png" ending.

The refusal text needs escaping too. The expected messages use \0, \t and \n for the common ones and \u{hex} with lowercase, unpadded digits for the rest: \u{7}, \u{7f}, \u{85}. I still need to look at the helper that quotes names. If it only escapes backslash and quotes today, it must learn these forms. It must also leave printable non-ASCII, like the no-break space, as it is.

The tests should pin all of this: each control kind gives exactly the path refusal with the escaped quoting, the NUL case uses its full length, and the no-break space name comes back untouched. The existing accepted and refused cases keep their current results, which tells me the ordering and trimming didn't shift.